Rename the FlatTable column lookup so its name says what it returns. FindColumn gives back an integer index, or -1, rather than a column, and the name misleads readers at call sites. Every caller and test should use the clearer name, and behaviour stays the same.

FlatTable::FindColumn walks columns and returns the position of the first exact match as an int, or -1 when nothing matches. Callers always treat that result as an index. They compare it with >= 0 or pass it to Cell. The name suggests it returns the column itself, so I am renaming it to IndexOf. That reads naturally beside checks like table.IndexOf("bo") >= 0. The return type and the -1 convention stay as they are. Switching to std::optional or a column reference would change every call site's logic for no real gain.

The declaration in the header, the definition, and every call site have to move together, or the build breaks. That covers the box score, players and scoreboard checks and the encoding tests here. Helpers like FindLonger probably call it too and still need a look. The same pass also moves the Utf8.h include from gameday to platform. No new test is needed. The existing encoding tests already check that the lookup works after a BOM and in UTF-16 input.